Several coroutines, and the Asio include in host/runtime.h, are wrapped in pragmas that silence GCC 12's -Wmismatched-new-delete. That scatters compiler workarounds through the code and hides the warning in those spots. We want them gone so the warning stays on everywhere and the sources read cleanly.

Right now install_game is wrapped in a push/ignore/pop pragma block with a comment calling the warning false. The comment points to a longer note in host/runtime.h. That note explains that Asio's frame operator new uses std::aligned_alloc and its operator delete uses std::free, which is a matched pair, but GCC only sees the class's operator delete next to the inlined aligned_alloc. The same guard sits around the Asio include itself and around install_launcher_update in zv::updates. Every new coroutine whose frame trips the warning would need another copy of this boilerplate.

I want to remove all three guards together, along with the note they refer to. If one stayed, its comment would point at an explanation that no longer exists. I still need to check how GCC 12 reacts to these frames once the guards are gone. I also want to search for any other coroutine carrying the same pragma. The check that matters is that a GCC 12 build of these files compiles cleanly with the warning active.